The day page shows the date, lunar date, eto, rokuyo, nine star, solar terms and so on, but none of the traditional almanac notes. The day's 十二直 and 二十八宿 are missing, as are auspicious days such as 天赦日 and 一粒万倍日 and the other day notes. The page should give these on a line of their own under the dates. 天赦日 and 一粒万倍日 should stand out in their own colours whatever the weekday colour is. The line must never run past the page's right edge, and the rows below it should move down to make room.

Today `DayPageContent::Page` lays the page out in 13 row units, or 14 when normal temperatures are available. Under the date block, the temperature text (cell 23) starts at row 11 when present. The haiku (cell 13) and the birthstone and flower (cell 24) sit at 12 or 13 and 11 or 12, depending on `n`. No row is free for anything new. So I add one row unit in both cases: `rowUnits` becomes 15 or 14. The notes take rows 11 to 13, and the temperature, haiku and birthstone tops each move down one `e`, with the `n == 14` tests becoming `n == 15`. The day's data comes from a new `KoyomiNotes` engine held in `Engines` next to the others and built with the calendar law. The month grid now constructs `NineStarCycle` and `SolarTermTable` with the law too, so those constructors probably take it now, and I pass `law` to `nineStar` and `terms` in the initializer list as well. I also keep the initializer order in line with the order the members are declared.

The line has three parts: the 十二直 and 二十八宿 as something like "閉・鬼宿", then 天赦日 and 一粒万倍日, then every other note. `Text` draws one string in one colour in one box, and the middle part has to differ in colour and background from the rest. So a single `Text` call with everything joined won't do. Giving each part a full-width row would need two more rows than the page can spare. Instead I give `PageBuilder` a `Line` helper. It takes pieces, each with a cell number, a text and a marked flag, and sets them side by side on one baseline. Each piece is its own `DrawOp` with its own box, so the three stay separate cells (25, 26, 27) and can be checked and drawn on their own.

For the sizing, `Line` joins all the texts with spaces and asks `FittingHeight` for a single height for the whole line, capped at a third of the box height. That way the pieces share one size, and the line only shrinks when the full text would overflow. Each piece's box runs from the running x over `DisplayWidth * height / 2` plus one pixel, clamped to `box.right`. The next piece then starts one half-height column further on, which gives it a space. Empty pieces are skipped, so a day with no chief notes leaves no gap or empty box. The joined string still counts their trailing space, which at worst makes the line a touch smaller. If `notes.valid` is false, nothing is drawn at all.

Marked pieces use a dark red text on a pale yellow background, defined as constants beside `kYellow` and `kButtonFace`. Unmarked pieces keep the page's weekday colour on `kButtonFace`. To build the sets, `NotesLine` puts the two chief notes into a `DayNoteSet` and takes their intersection with the day's notes for cell 26. The remaining bits go to cell 27. I draw the notes just before the temperature and haiku calls, so in the op order they come before cell 23, or before 13 when there are no temperatures.

The existing layout test has to move to 14 and 15 row units, with the shifted tops for 23, 13 and 24. It should also pin down the new line on 2000-01-07, which is a 甲子 day in winter and a 子 day of the 丑月, so it is both a 天赦日 and an 一粒万倍日. On that day cell 25 reads "閉・鬼宿" and its font height is at most 2e/3. Its box is four characters wide at that height plus one pixel. Cell 26 reads "天赦日 一粒万倍日" on the marked background, and cell 27's right edge is no further than the page's right edge. The text order check needs 25, 26 and 27 inserted before 23, or before 13 when n is 14.

The weekday colour test asserts that every text op carries the page colour. It now has to allow cell 26 to be the marked red on any page, since that exception is the point of the change.